From the board, a waiter can move an item off a table, or cancel one, after the cashier has already closed that table's account. The closed account then loses items or changes its total after it was sold. Once the cashier closes an account, its items and total must stay as they were. The waiter should see the "table closed" warning and nothing should change. This must also hold when the closing happens while the waiter's action is waiting on the account.

Today TransfereItemMesa locks the origin account's row but reads only numero_mesa and data, so it never checks the status. CancelaItemMesa takes no lock and goes straight to the update that sets cancelado = 'S', then returns a plain double. RegistraItensMesa already does the right thing: it locks the row and checks status = 0. I'll move that check into a shared helper, travaContaAberta, and call it from CancelaItemMesa. The transfer already holds that lock, so there I'll add a.status to its select and return a new OrigemFechada result. Because the lock is taken first, an account closed while we wait on its row is also caught. Cancel's return becomes std::optional<double>, with nullopt meaning closed.

In this file, cancel shows kMesaFechada and returns false before touching the views. The OrigemFechada case shows the same warning but returns true, probably so the refresh that follows drops the closed table. A test should cover both actions, with the account closed before the action and closed while the action waits. It should check that the item stays and the total is unchanged.